The card board and the grade screen each carry their own copy of the same "press and release on the same label counts as a click" mouse logic. The two copies can drift apart. That click behaviour should live in one shared place, and both screens should keep emitting clicks exactly as they do today.

Right now CardBoard installs itself as an event filter on every card label. On a left-button press it stores the label in m_pressed. On release it counts a click only if the release lands on the same label and inside its rect, then looks up the card number in m_cards and emits cardClicked. It swallows left-button presses and releases and returns false for other buttons. The grade screen has its own eventFilter and m_pressed for its six grade labels, which is probably the same logic again. I'll pull this into a small ClickGroup QObject. The board adds its labels in order, and the group emits clicked with the label's 1-based index, which I connect straight to cardClicked.

Cards are added in the loop from i = 1, so the index matches the card number as long as the group counts from the order of add(). Nothing should touch the board after the signal is emitted, because the receiver may close the screen. The grade screen needs the same rewiring. A test should check that a press and release on one card emits its number, and that releasing outside the card, releasing on a different card, or using a right click emits nothing.